A scan, or a read of the selected picture from a drive that has stopped answering, can hang the program for good. Today the window waits until the work ends, and the user cannot get out. Long scans should be cancellable from the wait window. Reads for the selection should be given up after a set time. The test double for the window must be able to act out both endings.

The window interface is changing so that runWhilePainting takes a Wait and returns an Ending. The fake window in the test support header has to follow. Today the fake calls work() and then progress() on the caller's thread and returns nothing, so no test can show a cancel or a run-out patience. My plan is for the fake to run the work on a thread of its own and wait on a future. The limit is the wait's patience. In a cancellable wait, a test-set cancelAfter takes over and ends the wait as Cancelled. Otherwise running out gives OutOfTime. progress runs only when the work ends Done. The fake also records every Wait it is asked for in `waits`, so tests can check whether the wait was cancellable and what patience it had.

A worker given up early cannot be detached. It may still touch the test's state. So the fake keeps such threads in leftBehind_ and joins them in finishLeftBehind and in the destructor. Joining std::threads makes copying the fake meaningless, so copy is deleted. A test that blocks its work on a promise must release it before the fake dies, or the join hangs. Tests should pin down Cancelled, OutOfTime, Done with progress run, and the recorded waits.